The JSON answers spell out every object member as a separate key call followed by a value call. Where an empty text should come out as null, the same branch is repeated each time. This makes the error body and the listings noisy to read and easy to get wrong. The output should stay byte-for-byte the same, just written more compactly.

In WriteError the body is built with json.Key("error") followed by json.String(error), and likewise for "message". For each Finding, "field" gets an inline if/else: Null() when problem.field is empty, otherwise String(problem.field). Then comes Key/String for "text". The listing writers repeat the same pattern, as WriteCriteria and WriteFiles show with "second" and "error". The fix is to give JsonWriter small member helpers: a string member, a string-or-null member that emits null for empty text, and a number member. The call sites then become one line per member.

I am keeping this as plain composition of Key plus the existing value calls. I am not changing String to emit null on its own, because "text" must still write an empty string, not null. The "messages" array keeps explicit Key/BeginArray. A test should pin down that a finding with an empty field still serializes as "field": null, and that member order and the rest of the body stay the same.